The discovery benchmark file also times a full catalogue rebuild of 100,000 other-emulator files. That run reuses the fixture and context between iterations and has nothing to compare against. The rebuild should be measured in its own benchmark: from scratch each time, against a plain C listing of the same folders, so any slowness shows up as a ratio to a fixed floor.

Besides the discovery cases, this file holds BM_CatalogueRebuild100k. It points the shared fixture's context at one other emulator, opens the game table once, and on each of three iterations only clears gamelistchanged before running catalogue_load with a rebuild and save_game_lists. The context's game list and table carry over from one iteration to the next. The time is printed with only a games count beside it, with no sense of how far it is from the cost of just reading the folders. That makes it a poor measure of a Refresh on a fresh start, and a weak guide while I work on the fill, such as sorting the rows in place instead of copying 658-byte rows into a second list.

I am putting the rebuild into a separate benchmark, bench_rebuild. That one starts from an empty list each iteration, includes the automatic imports, covers MAME, mixed and other-emulator cases, and times a readdir plus fstatat walk beside it. Here I am deleting BM_CatalogueRebuild100k and rewriting the header note to say the rebuild is bench_rebuild's. I also need to check whether open_game_table, close_game_table, save_game_lists or other_emulator are still used in this file. If nothing else uses them, the includes and helpers that only the removed case needed can probably go too.